In the airport result list, a few city and country names are extremely long, such as a Welsh village name or "South Georgia and the South Sandwich Islands". When the columns are auto-sized, these names make the city, state/province and country/region columns as wide as their longest text. That pushes the other columns out of view, even in a wide list. Place columns should be fitted only up to a sensible width, with a cut cell showing its whole name as a tooltip. The window's first size should leave room for every column at that width. Short columns should keep their natural fit.

Today FittedWidths takes each column's widest cell estimate (CellsWidths), raises it to at least the header's section size hint, and then caps only the name column through NameWidthCap. Nothing limits the city, state and country columns (2, 3 and 4). One outlying name decides the width of its whole column for every row, and the name column's share and the later columns suffer. Separately, the dialog's FirstSize reserves width using a fixed guess, kOtherColumnsChars, equal to 5 + 24 + 18 + 24 + 15 average characters plus 5 × 12 pixels. That guess is kept apart from what the list actually does, so it can drift from the real layout.

I'll add a per-column cap for the three place columns, expressed in average character widths so it scales with the font. I'll set kPlaceColumnChars to 26 and add one more character for the cell margins. Each place column's fit becomes the smaller of its natural fit and the cap. The cap never goes below the header's own size hint, so a heading is never cut. A column whose names are short, like a state "Wales", keeps its own smaller fit rather than being padded to the cap. I apply this before the name cap, because NameWidthCap reads the other fits. An elided cell then needs to show its full text. The list probably already shows a cut name's whole text as a tooltip, since there is a desktop test for that. I still need to confirm that this path covers any elided column and not only the name.

Rather than keep a second, unrelated constant in the dialog, I'll have the list report the most its five other columns can need: OtherColumnsMostWidth. That sum is 8+1 characters for the identifier, three place caps, 15+1 characters for the global region, and one pixel per grid line when the grid shows. FirstSize then uses it with the same three-halves rule, so the name keeps a third. Keeping the arithmetic in the list means the window size and the fitting cannot disagree. The desktop test's bound on the first size has to move to 3 × (9 + 3 × 27 + 16) characters / 2. A stale comment in RestoreWindowGeometry about the "template's size" should say first size.

For the list test, I need a world with one airport whose city and country are very long and whose state is short. OpenWorld currently hardcodes WriteWorld, so I'll give it an optional writer callback that defaults to WriteWorld, leaving existing tests unchanged. With the list wide enough, the test should check several things after AutoSizeColumns. Columns 2 and 4 should equal exactly (kPlaceColumnChars + 1) × averageCharWidth, and column 3 should be below it. OtherColumnsMostWidth should be at least the identifier column plus three caps. Sending a ToolTip help event at the city cell's centre should show the whole city name. The test then hides the tip so it does not leak into later tests.